The fax fuzzers only check that a job ends cleanly, with Done or Error, frees everything and stays inside its memory. They never check that the result is the same whatever the host's queue sizes and chunking are. A decoder that fails differently depending on how many bits it happens to hold slips through. A stack overflow reported as an ordinary error is also not caught. A fuzzer that generates valid fax codes also needs the page width from the same input prefix as the settings. I want a shared check that runs a coded input under plain and stressed hosts and demands identical outcomes.

Right now `FaxFuzzSettings` works out the width inline, as 1 plus the low 12 bits of `d[1] | d[2] << 8`, or 0 for raw G3. The fuzzer that builds code streams from choice bytes must produce codes for exactly that width before any job runs. So I'll move the expression into its own function taking the prefix, and have the settings code call it. That way the two can't drift apart. The header probably needs the declaration, next to `kFaxFuzzPrefix`.

For the check, I run the coded data twice. The first run uses plain options: `eventLimit` 0 and a 16 MiB output limit, with the queue fields left at whatever `qvhost::Options` defaults to. The second run uses the stressed options the settings produced. The plain run must end Done or Error, must never report `QV_ERR_STACK_OVERFLOW` (that status means the guard zone was hit), must leave `MemLiveBlocks()` at zero, and must not touch the slack past its buffers. The stressed run gets the same overflow and leak checks.

Then the statuses must match. When they don't, I print both statuses and both row counts to stderr before aborting, so a crash says where things diverged. The status comparison is unconditional; the settings give the stressed host the same 16 MiB output limit, so a shortened output should not be a source of mismatch there. When the plain run succeeds, the outputs and the hashes must also be equal.

These checks are what expose the two known decoder faults. One is deep recursion on long make-up runs, which overflowed the stack. The other is a T.6 row whose last step pushed the change list past its room. That row failed with -7118 or -7110 depending on how many bits were held.

The decoder fixes belong alongside this, so the list check runs before a later mode and again at row close. A test should pin the found inputs to fixed statuses through every queue size, with and without chunking. Another test should confirm that the generator's codes decode to the same pixels in every coding.